Several of our test sources have drifted away from the project's formatting style. There are over-long single lines, hand-aligned trailing comments, one-line lambdas, struct definitions squeezed onto a single line, and an include order that does not put the file's own header first. A formatter check, or simply opening these files, produces noise that has nothing to do with the tests. I want these test files, the layout-attribute tests among them, to read exactly as the formatter would leave them. Every test case, value and string must stay as it is, so later changes show only real edits.

The layout-attribute tests are correct, but they are laid out by hand. The `element` helper has its whole signature, default argument included, on one long line. The conversion table for `ConvertsTextAsTheFrameworkDoes` and the colour table list one case per line. Trailing comments such as "the element wins" or "no alpha digits: transparent" are padded with runs of spaces to line up in a column. The observer lambda in `TheObserverHearsEveryLookupOnTheTreeItWasMadeOn` is one long line. The other test files have the same habits, and one of them lists its own editor header third in the include block.

None of this is a bug. These files are simply what the formatter disagrees with, so every contributor who formats on save produces unrelated churn in them. The cause is plain hand-formatting that was never passed through the tool. I will run the formatter over the affected test sources and accept its output. I will not tune these files by hand, because hand tuning is exactly what let them drift.

The code suggests one alternative. I could fence the case tables with format-off markers and keep one case per line, which arguably reads better for tables like the text conversions. I am not doing that. The markers scatter exceptions through the tests, and the tables stay readable when packed, because each braced entry is self-contained and the comments stay attached to their entries. So I let the formatter pack the conversion and colour tables, wrap long statements and `EXPECT_*` streams onto continuation lines, and put lambda bodies on their own lines with the opening brace after the parameter list. It also shrinks comment padding, keeping trailing comments aligned only within runs of adjacent commented lines. In two other files it will expand a one-line `Case` struct into a normal block and move the panel's own header to the top of the includes.

Some edge cases need care. The packed tables must keep every entry in the same order and with the same values. That matters most for the colour table, where the comment about non-hex characters now sits on the line holding only `"#ff102030"`, and for the quoted-comma snap case, whose comment must stay on its own entry. String literals with escape bytes, such as the UTF-8 and broken-UTF-8 layout documents and the four-byte `std::string ("\x01\x02\0\xff", 4)`, have to come through byte for byte, with the explicit length argument kept. The formatter should only move these literals onto a continuation line and never split them.

Reordering the includes so the editor's header comes first is a small behavioural risk. If that header depended on something pulled in by the label or meter headers, it would now fail to compile. That is worth knowing, and probably a good thing to surface, but it still needs a look when building.

No test gains or loses an assertion, so the tests should pass exactly as they did before. What should hold from now on is that running the formatter over these files produces no further changes. That check, together with the tests still building and passing, is the real evidence that the change is purely cosmetic.